When the machine's first bounded run leaves a text open, the search first makes a second machine run 16 times larger and charges it to the call. Only after that does it try the automaton. That extra run spends part of the call's budget and time on texts the automaton would answer at once. It can leave the automaton, or the final reruns, less to work with. Texts the first run cannot settle should go straight to the automaton, which is cheaper and more predictable. The machine's charged reruns should remain the fallback.

Today `bounded_match`, when `machine_first` is set, runs the machine once under `limit` and returns unless that run ends with `BacktrackLimitExceeded`. It then makes a second run via `machine_rerun` from `limit`, having set `second = limit * kMachineLimitGrowth`, capped by `match_limit`. That run uses a copy of `work` whose `allowed` is capped to what `second` costs, and the spent work is copied back. Only if that run is also open does the code hand over to the automaton. The last resort is another rerun at `second`.

The intermediate run existed, I think, because the automaton's gauge could overcharge. I believe the gauge fix that goes with this one makes a cached start state add its size to `reading.known`, so states built by earlier texts are not paid for again, and an ordinary text is then cheap for the automaton. That makes the 16× run pure overhead. I drop it and keep a single control flow: the first run, then `handover_automaton` and `automaton_answer`, then `machine_rerun` from `limit` with the first result and the full `work`. I avoid keeping the second run behind a smaller factor, because any charged pre-run still takes budget before the automaton gets its chance.

Edge cases: with no automaton, or when `automaton_answer` gives nothing back, the rerun must still answer, now starting from `limit` and not `second`. `kMachineLimitGrowth`, `mul_sat` and `ceil_div` may no longer be used here, so their other uses need a look. Tests should pin three things. A text that overruns the first run is answered by the automaton, and `work.spent` includes no intermediate machine charge. With no automaton the result is unchanged. A repeated text does not pay the gauge again for its cached start state.